A restore killed partway through a directory copy can leave the new directory under its temporary name. Running the restore again should leave no temporary names behind. No test can check this today, because nothing stops a run at the moment after the directory is made and before it is renamed.

In CopyDirectory the code first checks the "mkdir" file fault. It then makes the directory under its temporary name with mkdirat (mode 0700) and copies the metadata through KeepMetadataAt. After that it checks the "rename" fault and moves the directory into place with renameat2 and RENAME_NOREPLACE. It falls back to plain renameat on EINVAL. A test that wants to kill the restore while the directory still sits under its temporary name has no way to hold the run there. I will add a HoldWhereFaulted("restorefiles", "making " + to) call right after the metadata succeeds and before the rename fault. It runs only when e is not an error, so a failed metadata copy is not held.

I will not reuse the existing "rename" FileFault for this. That fault injects an error. The test needs the process paused and then killed. The new test should kill a restore at this hold and also at the job-token staging point. It should then run the restore again and check that the destination matches a `cp -a` of the snapshot and that no temporaries remain. The unmount retry on EBUSY and the earlier release of the file-restore program's holds probably keep that rerun from failing on busy mounts.